Reading a configuration file with many ringing-pattern records is slow. Each record is written into its pattern on its own, and each write scans that pattern's run list. A file can hold tens of thousands of these records. Loading should be faster, and every pattern must end up exactly as it does today.

Today the ringing-pattern section reader calls SetRange once per 9-byte record. It also builds a QString "what" for every record, even though that text is only used when a record is refused. SetRange goes through InsertSplit for anything inside the covered zones, so every record pays a scan of the list. A file normally holds each pattern's runs ascending and without overlap, so the final list is just those runs with the "OFF" runs (mode 1, no delay) filling the gaps between them. I'll collect one pattern's records until the pattern number changes and hand them to a new SetRanges on TRingingPattern. AddUsedPattern is then called once per change of pattern, and the lazy text costs nothing on the normal path.

SetRanges builds the list in one pass only when the pattern is empty and the runs are strictly ascending inside 1..ZoneCount. Any other list falls back to SetRange run by run. That covers a reversed run, zone 0, a run past ZoneCount, overlap, or a pattern that already has runs, for instance one named again after another pattern came between. Tests should compare SetRanges against SetRange applied to each run. They should cover gaps, touching runs, runs equal to "OFF", the last zone, and random mostly-ascending lists. A file test should interleave patterns, check the final contents of each, and check the order of the used-patterns list.